Two benchmark programs each carry their own identical copy of the engine setup routine: wave tables, audio defaults, a seeded random instrument spectrum, ten held voices and a few warm-up mixes. The two copies can drift apart. Both should share one setup, so their measurements stay comparable.

Right now this benchmark file and a timing harness that sleeps on CLOCK_MONOTONIC each define PrepareEngine in an anonymous namespace, byte for byte the same. The routine guards itself with a static bool. It calls InitWaves(4096) and InitAudioDefaults, and fills InstrumentSpectrum from an mt19937 seeded with 5, drawing amplitudes between 0.0005 and 0.002. It then starts ten voices three bins apart from BinFrequency[1024], and runs MixVoices three times. If someone tunes one copy and forgets the other, the two tools measure different workloads without anyone noticing.

I'm moving the routine into a shared header, engine_setup.h. Both files include it and drop their local copy along with the <random> include that only the copy needed. The body stays the same, including the seed and the static guard, so results keep matching earlier runs. The header needs <random> and the engine declarations itself. Since it is included from more than one translation unit, the function should probably be inline. The build files probably need a look to make sure the new header resolves. As a check, after setup the spectrum and voice state should be identical in both tools.